Loading the built-in firmware and parsing image text now report failure as a result instead of as an image object that carries its own error. A broken image therefore no longer exists as an image, and the hub programming tests cannot hand one to the emulated hub. They still need to check that the emulated hub judges a broken image by its own rules rather than the program's verdict. They also need to check that the shipped image still yields its 625 readable records.

Today `ImageRecords` walks a `FirmwareLines` and reads each `Record(i)`. `initTestCase` loads the embedded image, asserts `IsValid()` with its error text, then collects the records. `givenImage` parses the test text into a `FirmwareLines`, compares `IsValid()` with `runs`, and passes that object to `SetFirmwareImage`. Now `LoadEmbeddedFirmware` and `FirmwareLines::Parse` return a `TResult`. `ParseFirmwareLine` returns a result that wraps an optional record: an error for a broken line, an empty optional for a skipped type. A text that fails to parse leaves no image to give the emulator, and that failing case is exactly what `givenImage` exists to exercise.

I could try to keep `SetFirmwareImage` as the only entry point, but it needs a `FirmwareLines`, and the broken cases cannot produce one. So the emulator has to accept raw lines through `SetFirmwareLines`, parse each line itself, and decide `imageValid_` from what it reads. `SetFirmwareImage` becomes a wrapper that passes its lines on. The test splits the text into lines and hands those over. It compares `runs` with `Parse(...).Ok()`, so the program's verdict is still pinned next to the hub's. The splitting probably needs a look: it must match how `Parse` splits text, or the hub sees different lines than the program does.

`ImageRecords` takes plain lines too. It skips both unreadable lines and lines that hold no record, so it works whether or not the lines make a valid image. In `initTestCase` I take `.Value()` of the embedded image and rebuild its lines. A load failure then probably shows up differently from the old `QVERIFY2` message, but the firmware test's `shippedImage` still reports the error text. The check for exactly 625 records keeps this test honest.